When a drive plays several clips one after another, the picture goes black between clips. The window tears down its video surface when a clip runs out. The next clip then has to open and probe its file before it shows anything. The result is a visible empty gap and a delay at every clip change. The last picture of a finished clip should stay on screen until the next clip's first picture replaces it. The next clip should be opened ahead of time. When the drive ends, or playback is stopped, the area should go black as it does now.

Today StopPlayback hides the video area whenever it runs, on the GUI thread or posted to it, whether the clip was stopped or simply ran out. Nothing tells the engine to keep its surface, so each run tears down its child window and renderer. The host side only cleared m_reachedEnd when a drive ended; it did nothing about the picture. The engine now offers KeepSurfaceAtEnd, engine_release_surface and engine_prepare_next. The window therefore has to opt in and then take ownership of a kept surface.

My plan is to override KeepSurfaceAtEnd to return true, so a kept surface is always possible. The window then decides when to release it. In StopPlayback, a forced stop after m_reachedEnd returns early and keeps the picture. Every other stop goes through a new DropPicture, which hides the area, releases the surface and drops any prepared clip. StartPlayback releases the surface when the run does not follow a clip that ran out. EndDrive clears m_reachedEnd and calls DropPicture, and the player's ClearReachedEnd calls EndDrive instead of touching the flag directly. PrepareNext passes the front twin of a rear path, through PairClip, to engine_prepare_next. Shutdown drops the prepared clip. It releases the surface only after the engine thread has been joined. If the thread was detached, it returns early, because a running thread may still use the surface.

Continuity also needs the area to stay where it is, so I am splitting the fit math into fitScale and fittedArea. VideoAreaFitted lets callers and tests check that the area is visible and placed where UpdateViewSize would put it. Tests should check several things. A clip that runs out keeps the surface: engine_surface_kept is true. EndDrive, a manual stop and a non-following start each release it. engine_prepared_path reports the front clip after PrepareNext.